When copying a recording, the recorder answers with the same bad-block reply whether a block arrived out of sequence or the file could not store the header or a block. The copy fails with the same outcome for both, which hides a write problem. Users need a distinct, reported failure for a write failure.

Right now REPLY_BAD_BLOCK (4) covers two unrelated causes in a copy. One is a protocol fault: a block out of sequence. The other is a storage fault: the block was not stored. CopyAfterReply maps code 4 to TOutcome::CopyBadBlock, so a full or failing file looks like a sequencing bug. I want a separate reply code for "the file could not take the header or a block". I'm using 7 because 6 is already REPLY_SCAN_MISMATCH. I'm also narrowing the comment on REPLY_BAD_BLOCK so it covers a block out of sequence or a header out of place. Reusing an existing status would blur the meaning again, so a new code is cleaner.

CopyAfterReply needs a check for REPLY_WRITE_FAILED that maps to a new CopyWriteFailed outcome. Without it, code 7 would fall through to CopyUnexpected. The new check has to come before the check that the reply is REPLY_RECORDER_WAITING. The recorder side probably has to send 7 where it used to send 4 for storage errors, and that still needs a look. Tests should pin that reply 7 yields CopyWriteFailed, reply 4 still yields CopyBadBlock, and other codes still yield CopyUnexpected.